The Band page has no way to pick a tuner profile, yet the Entries page does. Users tuning a band should be able to choose the same saved tuner profiles there, with the same "(none)" option, tooltips and error messages. The two pages should act alike and show the same chosen profile, so that a profile picked on one page is the one in effect on the other.

EntriesPage currently fills its profile combo box itself in ShowProfileChoices. It clears the box, adds "(none)", then adds each profile with its note as a tooltip and selects the chosen one. It sets an m_fillingChooser guard while it does this so that onProfileChosen ignores the index changes it triggers. onProfileChosen then maps the row to a profile (row 0 is none), calls m_profiles.Choose, and shows any message it returns through m_dialogs. The Band page is about to get its own profileChooser combo. It will take the same TunerProfileBook and UserDialogs, and on Load it will open the profiles and fill the box. Copying this logic there would leave two copies to drift apart, so I'm moving both halves into shared free functions in pages/profile_choice.h.

EntriesPage keeps only its page-specific part, which is PickTopology when a real profile is chosen. The shared chooser function has to return the chosen profile, or nullptr for "(none)". The filling guard can no longer be a member of the page. Either the shared code blocks signals or it has some other way to stop reacting while the box is being filled. I still need to confirm that EntriesPage's m_fillingChooser declaration can go. Negative rows still return early. Tests should check that "(none)" comes first, that the note tooltips appear and the chosen profile is preselected, that filling the box does not re-run Choose, and that picking a profile on one page shows it as chosen on the other.